A stream receiver's frame pool can be set to more memory than the machine can give, and the failure only shows once the camera streams. Users need a configurable memory cap on the pool. A too-large pool should be refused when the configuration loads, for the whole detector.

Today StreamSettings holds bufferFrames, extendedInfo and topicId, and nothing limits how much memory the pool may take. The receiver allocates the whole pool when it first starts, so a large detector combined with many buffer frames is only found to be too large at that point. I want a per-stream budget in MiB. Its default should come from the receiver library's kDefaultPoolBudgetMiB, so the config default and the VrexTcrReceiver constructor default cannot drift apart. I store it as an int, like bufferFrames and topicId, and cast the library value once.

The loader also has to change. It must accept the key in the stream key list and reject a budget below 1 or above the machine's physical memory. When the device names its detector size and sample type, it must check that bufferFrames times the frame size fits the budget. The receiver constructor refuses an over-budget pool as well. Tests should pin down that the default matches the library constant and that the boundary values are handled.